On high-density screens every picture the program draws itself (panels, frames, dot-matrix displays, plain bitmaps) is drawn at the classic pixel size and then stretched, so lines, letters and dots come out blurred. Drawing should instead happen at the screen's pixel ratio. The layout must stay in the classic pixels everyone already reasons in. A one-pixel line should become a whole number of device pixels, text should use a proportionally larger font, and XOR drawing must still undo itself. At 100 % nothing may change.

Today the canvas knows only device pixels. Every widget computes its layout in classic pixels and draws straight into a bitmap of that size. To get sharp output at a ratio above one, each widget would have to multiply its coordinates by itself and round them. That rounding would differ from place to place, and nothing would ensure that a line's excluded end pixel, a pen's width or a dash pattern grow along with it. I want one small value type, a `TPixelScale` built from a ratio, that does every conversion from layout pixels to device pixels in a single way. The canvas should carry one, through `SetScale` and `Scale`, so pen widths, dashes, dots and fonts follow it.

The rules need to be exact, because widgets will mix converted corners with converted widths. I round halves up, as floor(x + 0.5). That gives 1.5 → 2, 4.5 → 5 and −4.5 → −4, so a shifted layout keeps its spacing instead of mirroring around zero. A ratio that is zero or NaN means 1, since the screen has not told us one yet. Very large ratios are held at 8, so a bogus value cannot create huge bitmaps. `Px` must also saturate at the int range rather than overflow, because widgets pass extreme values as sentinels. `Dot()` is `Px(1)`, and `LineWidth(w)` scales the width the same way, so `LineWidth(1)` equals the dot. `FontHeight` scales the height, so 13 becomes 20 at 1.5 and 16 at 1.25.

I keep the classic conventions on the canvas rather than switching to floating-point painting with a transform. A transform looks simpler, but antialiasing and the half-pixel offsets of a scaled pen would break the pixel-exact pictures the existing tests rely on. Instead the caller converts corners with `Px`, and the canvas scales only what the caller cannot reach: pen width, the dash and gap lengths, the size of a set dot, and the font. The result should be that at a whole scale s, lines, boxes, frames, fills and dots along the axes come out as the s × s enlargement of the 1× picture, pixel for pixel. That covers both directions of each line, one-pixel lines, polylines, outline boxes, a filled rectangle and a clear one with a width-2 pen, and dash-dot lines with a brush behind the gaps.

Slanted lines cannot be an exact enlargement, since the stepping differs. There I only require that every black pixel at 2× lies within one pixel of the enlarged 1× line, and the other way round. Text has to come from a font twice as high, not from enlarged glyphs. Its height should be within 2 of double and its width within 4. XOR is the subtle case. With a thick pen, overlapping strokes or the corners of a rectangle must not XOR the same pixel twice, or a second pass would not restore the image. So a thick XOR line, rectangle and ellipse drawn twice must leave the bitmap unchanged.

The widgets then need a way to set the pixel ratio, with 0 meaning the screen's own ratio. They also need to keep the layout values they expose the same at every ratio. For the dot matrix, dots should be whole squares of pitch minus gap, and a centred text should keep its middle. For the number panel, frames should double and texts stay in place. Those widgets still need a look to see where their drawing code rounds today.

The tests pin the scale table and the saturation at the int limits. They check the enlargement over a list of drawing functions, each run at scales 2 and 3 against a 1× reference that uses the default scale. They also cover the slanted-line tolerance, the text sizes, and the XOR round trip.